Right now, once a caption or a shown value is registered for unit conversion, it stays registered for good. There is no way to take it back. A panel or field that is destroyed leaves behind setters that still run on the next unit change. The two "after conversion" hooks also accept only one listener each, so a second interested party silently replaces the first. I want each registration to end when its owner lets go of it. I want several listeners to be able to hear that distances were converted or a volume unit was applied. I also want a notification once a whole unit system has been applied.

Today UnitCaptions keeps plain vectors. m_distanceCaptions and m_volumeCaptions hold Caption entries with the metric text, the converted text and a setter. m_distanceFields, m_volumeFields and m_storedVolumeFields hold Field entries with two distance kinds, a getter and a setter. ApplyDistanceUnit and ApplyVolumeUnit walk those vectors inside a ChangeTracker::ConversionScope. At the end they call afterDistanceConverted or afterVolumeApplied, and each of those is a single std::function member.

The problem is that nothing is ever removed from the vectors. The setters usually capture a widget or a model. If that object goes away before the UnitCaptions does, the next unit change calls into something that no longer exists. The single std::function hooks have a related flaw: whoever assigns last wins. That does not scale once more than one place needs to recompute after a conversion, such as redrawing driver slots or recomputing fuel and pit-stop figures. It also leaves no natural place for a "units changed" notice aimed at start-up and the options dialog.

I plan to use the Event/Connection pair from events/event.h instead of growing a remove-by-id API next to the vectors. Each Add* method connects a lambda that captures its texts, kinds, getter and setter by value. It returns the Connection, marked [[nodiscard]] so that a dropped result is flagged and not silently lost. Caption events carry a bool: whether the metric text is shown. m_distanceFields carries a bool meaning "to metric". The volume field events carry the conversion kind as an int. The hooks become Event<> members named distanceConverted and volumeApplied, and a third, unitsChanged, is declared. Where unitsChanged gets emitted still needs settling, probably at the end of applying a unit system. The Caption and Field structs go away, and SetIfDifferent moves into an anonymous namespace taking a getter and a setter.

Behaviour has to stay the same in the details. Captions are always set. Distance fields convert only when m_units.distance differs from the previous unit. Volume fields convert only when VolumeConversionKind(previous, unit) is nonzero. Stored volume fields always get written, because they are handed an empty getter, so the "same text, skip it" check never applies to them. When the stored kind is 0, the stored litres are shown as they are. Null getters and setters must still be tolerated. The emits must stay inside the ConversionScope so no area is marked changed. The hooks must keep firing after the fields. One thing to check: the old code ran registrations in insertion order, so I should confirm Event emits in connection order. I should also check how it copes with a connection being released during an emit.

Every caller now has to keep the returned Connection alive next to its caption or field. The header comment says so. The tests hold them in a Connections object with +=, and the hooks are attached with Connect. Other registration sites, such as the new workspace code, need the same treatment. The nodiscard attribute should help find any I miss. The vector include can go from the header.

The existing tests should keep passing unchanged in substance. They cover the track length going to miles and back without marking anything changed, the round-trip tolerances per distance kind, and the volume units with a stored per-lap value. I would add tests that pin down the new behaviour. A released connection must stop receiving conversions. Two listeners on distanceConverted or volumeApplied must both fire exactly once per apply. volumeApplied must still fire when the volume kind is 0 and no field is converted.